The sentinel check `uninitializedField`, which tells whether a field is still all 0xFF bytes, compares one byte at a time. On long fields this is slower than it needs to be. It should run faster and give exactly the same result for every length and alignment.

Right now `uninitializedField` loops over `length` bytes and returns false at the first one that is not 0xFF. Otherwise it returns true, so an empty field counts as uninitialized. The result is correct, but the work is one byte at a time. I plan to compare eight bytes per step against a 64-bit word with every bit set, then finish any leftover bytes with the existing per-byte loop. An all-ones word reads the same in either byte order, so endianness does not matter. I copy each chunk with `memcpy` rather than casting the pointer to a `uint64_t*`. The caller's buffer may be unaligned, and the cast would also break aliasing rules. I need to include `<cstdint>` and `<cstring>`.

The loop bound `i + 8 <= length` keeps lengths under eight entirely in the byte loop, and zero still returns true. Tests should cover lengths 0, 7, 8, 9 and something large. They should put a single non-0xFF byte in the first position, the last full word, and the tail, and also pass an offset (unaligned) pointer.